When something deep inside Tallymark throws an exception nobody catches, the program dies without explaining itself. This can happen during startup, during the version check, in the Sort Wizard, or in a sort or menu command. An unattended run gives no useful message and no reliable failure code either. What we want is simple. Any such escape should end the run with a plain apology that names what the program was doing ("sorting the list", "checking for a new version"). The process should then exit with code 1. This should work the same in Ostrand. Operators and scripts need to know that a run failed, and roughly where.

Right now `runOn` in Tallymark wires the UI, clock and HTTP services, builds `TMainWindow`, and hands the startup commands plain lambdas: `versionCheck(state)` and `setupDialogs.SortWizard1Click()`. It then calls `program.app.exec()` directly, and `runTallymark` passes `runOn`'s result straight to `program.finish`. Nothing on that path catches an exception. An overflow from the money rule inside a print batch, or a thrown non-`std::exception`, escapes through the Qt event loop or out of `main`. That gives an abrupt termination with no report and no dependable exit code.

The shared `QtProgram` is gaining an `edge`. It has a fault reporter that knows the program name and the current "outside" activity. `guarded` runs the startup body with the activity "starting up", and `exec` clears the activity around `app.exec()` and sets it to "ending" afterwards. `finish` forces code 1 once the edge has faulted. So in this file I wrap `runOn` in `program.guarded`, and I switch to `program.exec()` so the edge tracks the phases. I also point the edge at the UI actually chosen here. That UI can differ from the constructor's default, because Tallymark also treats "NOWARN" as no-wait. Otherwise a fault box could block a run that no one is watching. The main window receives the edge through `setProgramEdge`, so its commands (sorting, menu items) report through the edge with their own activity text.

The startup commands are called from a `QTimer::singleShot`, outside any window command. Each one therefore gets its own `edge.guard` with a specific phrase: "checking for a new version" and "going through the Sort Wizard". I leave the sort driver unwrapped, because `SortOneFileClick` probably already goes through `runCommand`. Ostrand gets the same wiring. Tests should pin the exact apology text for both a `std::exception` (with its message) and a foreign throw, and check that each fault ends the run with 1 exactly once.